The solver sources drift from the project's agreed formatting. Namespace openings, constructor initializer lists, struct braces and trailing-comment spacing vary from file to file. Every edit to these files therefore drags unrelated whitespace churn into review. I want the solver code and the stats header brought in line with the style the formatter enforces, so that running it is a no-op afterwards. Solver behaviour, the constants and the statistics must stay exactly as they are.

Today `namespace calc {` and the anonymous `namespace {` open their braces on the same line. The formatter's style puts namespace braces on their own line, so both need to move. The `CycleGuard` constructor splits its initializer list onto a second line even though the whole signature fits on one, and the style joins it. The trailing comments after `kRebuilds`, `kCheckInterval` and `kCheckWork` sit one column further out than the tightest alignment needs. The comment after `int strictness = -1;` is padded far out on its own. Both should collapse to the minimal aligned spacing. In the stats header, `struct SolverStats` has its brace on the next line and the style wants it attached, and its `namespace calc` opening changes like the one here.

I keep this purely mechanical: no renames, no reordering, no edits to comment wording or to values such as `kCarefulPivot`. That way the result can be checked as whitespace-only. One thing I want to confirm against the style settings: `class CycleGuard final` keeps its brace on the next line while `SolverStats` gets an attached brace. That is probably a deliberate class-versus-struct distinction, but I should make sure the formatter really produces both, or a later run will undo one of them. Other solver files probably need the same pass. Since nothing executes differently, the test is that the build and the existing solver tests pass unchanged, that a whitespace-ignoring comparison shows no differences, and that a second formatter run changes nothing.